The PNG that `skyhop-cli --png` writes has no caption, so a saved picture does not say which path, month or flux it shows. Users want to put a title above that chart, or an automatic one built from the run. Without a title, the picture should stay as it is now.

Today this header declares PaintMainChart in two forms. One takes only the device and the size and draws the empty chart. The other also takes the MUF and LUF arrays. Neither form can draw any text above the plot, so the CLI has no way to pass a caption through. The command-line side now takes `--title` and keeps it in options.Title. Its usage text says "auto" names both ends with their locators, the month and the flux. Working that text out probably belongs in the CLI, so the painter only needs a plain string.

I add a trailing `const std::string& title = ""` to the curve form and include <string>. With the default, the window and any other caller keep compiling and drawing as before. An empty title means no title, which the comment now says. The painting code still needs to reserve room above the plot when a title is present. A test should check that an empty title gives the same picture as the untitled call.